The command-line tool reports stray or mistyped arguments inconsistently. `categories` and `config` only say they take no arguments, without naming what was passed. `shop` with an extra word says it takes one NICK. `convert` treats an unrecognised `--flag` as an operand and then prints its general usage line. `search` calls every stray word an "unknown option", even words without dashes. Every command should name the offending argument the same way: an unrecognised `--something` as an unknown option, and any other extra word as an unexpected argument. The exit code should stay the usage code, so scripts and users can see exactly what to fix.

Today each subcommand writes its own rejection text. `RunCategories` returns `Usage("categories takes no arguments")`. `RunShop` folds "too many" and "missing or empty" into one `args.size() != 1` check. `RunConvert` pushes anything that isn't `--open` into `operands`, so `--opne` becomes an operand and trips the generic "convert takes …" message. `RunSearch` builds "unknown option '" + arg + "'" without passing it through `CellText`, while `RunItems` does use `CellText`. I want one shared helper, `cli::UnexpectedArgument`, to pick the wording from whether the argument starts with `--`. It applies `CellText` itself and returns the `Usage` result, so the exit code stays `kUsage` for every command.

I'm not just patching each message in place, because the same decision ("is this a dash option or a stray operand?") would be copied into six places and drift again. The ordering needs some care. In `RunShop` I check `args.size() > 1` first and report `args[1]`, then keep the old message for the missing or empty NICK case. In `RunConvert`, `--open` is matched before the new `--` check, so it still works. Any other `--x` is rejected at once, which is reasonable because no id, nick or address begins with `--`. I relax the operand test to `< 2`, so an unknown kind or a missing value still gets the full convert usage, and only a third operand after a valid kind is named explicitly. In `RunSearch`, a bare word like `foo` will now read "unexpected argument" rather than "unknown option", and it gains the `CellText` treatment. `Config` in the other file switches to the same helper for consistency.

Tests should cover several cases. `categories x` and `config x` should name `x` as unexpected. `shop a b` should name `b`. `convert item 1 --bogus` should call `--bogus` an unknown option, while `convert item 1 2` should name `2`. `convert bad 1` should still print the general usage. `search foo` and `search --nope` should produce the two different wordings. All of them should return `kUsage`.